The command-line `ejecutar` can only run algorithms that read a graph file and report a trace. It has no way to run the menu's graph operations, complement and line graph, and no way to keep the graph that a run leaves behind. Prüfer decoding builds a brand-new tree from a code, so it should need no input file at all. I want these operations and both Prüfer orders to run from the command line. A `--grafo FILE` option should save the final graph in the program's own file format, so it reopens like any other. A refused operation, such as a line graph of more than 50 edges, must save nothing.

Today the catalogue of orders has no entries for complement, line graph, blocks or the two Prüfer orders. The `ejecutar` parser takes a value only with `--dibujo`, `--ancho`, `--alto` and each algorithm's own options. `Analizar` rejects any call without an archive with "Faltan el algoritmo o el fichero de grafo.", so Prüfer decoding could never run even if it were listed. The output of a run goes only to the trace and, optionally, to a drawing. A run that replaces the graph, as Complementario and Lineal do, has no visible result beyond a count.

I add `--grafo` as a value-taking option, which means it also goes into `TomaValor`, and it updates the help text. The file is written through the program's writer from `files/Escritor.h`. I don't write a separate serializer because this file must load back exactly like one saved from the window, coordinates included. The catalogue gains entries marked as operations for simple graphs, plus a Prufer_Decoding entry that takes `--codigo` and is marked as needing no file. The missing-argument check becomes a missing-algorithm check. The other algorithms still need an archive, so I have to look at how the order's no-file mark is enforced elsewhere, so that a plain `ejecutar Tucker` still fails cleanly.

Edge cases matter most around refusal. K11 has 55 edges, above the limit of 50. The run must exit with status 2, print nothing on stdout, report "El grafo tiene 55 aristas. No debe tener mas de 50." on stderr, and leave no output file behind. So the graph is saved only after the algorithm finishes successfully. For Prüfer, values must lie between 1 and the length plus 2, so "3,9" must be refused because 9 exceeds 4 vertices.

The tests should pin down several things. First, the exact bytes saved for the line graph of a three-vertex path. Its two vertices sit at the midpoints of the original edges, which checks both the placement and the writer's format. Second, the summary lines "Lineal: 2 vértices, 1 aristas" and "Complementario: 3 vértices, 1 aristas". Third, the K11 refusal with no file created. Fourth, a round trip: decoding "3,3,4" with `--grafo` and no archive, then encoding the saved tree, must print the same sequence. That proves the saved tree is both valid and readable.